Saving a picture from the lab window gives only the bitmap that is on screen, at screen resolution. SVG and PDF files just wrap that same bitmap. Enlarged for print or a report, the curves and captions blur. Saved pictures should be drawn again at the size the user picks, and SVG and PDF should hold real lines and text. The plots in the analysis window cannot be saved or copied at all. Right-clicking one should offer both, so every figure the program shows can go into a document.

Today the save tool of each picture passes `shown->canvas()` to `save_picture`, and the export code works only from the Canvas image. PNG writes that image. SVG wraps it as an embedded base64 PNG. PDF draws the same pixels onto a page the size of the picture. No file can be sharper than the screen, because the drawing calls are gone once the canvas is painted. The plots in the analysis window are QChartViews with no export path.

The drawing code already works through a Surface interface, with Canvas and PainterSurface as two back ends. So the export side should take a description of the picture rather than a Canvas. That description gives the logical size, the image as shown, an image redrawn at a given pixel ratio, and a way to draw onto any QPainter, which covers QSvgGenerator and QPdfWriter. The exporter then asks the user for a size and picks whichever form suits the format. The test's fake dialogs should answer `choose` with an index or -1 for cancel. I build that description in Form1, in `exportable`, because only Form1 knows how the pictures were drawn.

Redrawing means replaying what the window did. `draw_pictures_again` clears the five surfaces and calls `draw_axes`. It then walks the run record and rebuilds a RunState from each row: `t`, `fi_deg * k_grad_rad`, `wz` and `W`. It plots each row with `plot_time_point`, and it finishes with one `draw_animation_frame` for the last state. The walk starts at `shown_from_` when `run_number()` equals `shown_run_`, otherwise at 0, so the copy matches what is on screen after a redraw cleared the graphs. With an empty record, or with `from` at the end, no animation frame is drawn and only the axes remain.

I redraw all five pictures even when only one is being saved. The animation works on Picture2 and Picture1 together, copying the plane between them, and the time graphs share one call. Drawing just one surface would change the order and state of the calls. For the raster path each fresh Canvas takes the on-screen background, foreground, font and logical size at the chosen ratio, and I return the one at index `which`. For the painter path only the chosen picture gets the real painter. The other four draw into QPicture records that are thrown away, and each PainterSurface still gets the matching colours, font and size.

For the analysis plots, `show_analysis` finds each QChartView when the window is first created and calls `attach_plot_export`. As shown, a plot is its `grab()`. Redrawn, it is `render` into a white-filled image of `size() * ratio`. On a painter it is `render` again. A custom context menu offers save and copy. The plot can be resized after the menu is built, so the save action reads `plot->size()` again when it fires, and the file is named from the object name with ".png". Copying a picture still goes through `copy_picture(shown->canvas())` unchanged, and copying a plot puts its grab on the clipboard.

Around this, the export code loses its hand-built `svg_bytes` and base64 PNG in favour of QSvgGenerator over `drawn_on`. Callers and tests move from Canvas to the new description. The test should pin down that each size choice gives the expected PNG pixel size: twice the logical size at the screen's ratio of 2, three times for the 3× option, and the A4 size. SVG and PDF should still start with their headers, cancel should save nothing, and the failure messages should stay the same.